The frame receiver tests carry their own copies of helpers that other tests and the fuzz target also define: a byte-vector alias, a scripted read source that plays back canned reads and counts them, a way to cut a stream into four-byte reads, and an elapsed-milliseconds computation. The copies drift apart. The unit test's source and the fuzzer's source already differ in what they count and how they react to a read asking for too few bytes. I want all of these tests driven by one shared scripted peer and shared helpers, with every existing expectation unchanged.

Today this test file defines its own `ScriptedSource`. It holds a deque of byte vectors and hands them out one per `Receive` call. It returns an empty read once the script runs out, and it counts every call in a public `int calls`. When a scripted chunk is larger than the length the receiver asks for, it reports that with an `EXPECT_LE` inside `Receive` and then copies the whole chunk anyway. `ReadsOfFour` builds the deque by slicing a stream into four-byte pieces. One deadline test works out the elapsed time with an inline `duration_cast`. The loopback test has its own `MillisecondsSince`, the simulator test its own `Bytes` alias, and the fuzzer includes a separate `fuzz/scripted_source.h`. That gives several scripted peers and timing helpers that can disagree.

The shared scripted-reads helper and the shared testutil header are meant to replace all of these, so I switch this file over to them. Construction from a literal list of reads stays the same in spirit: `ScriptedReads source({{...}, {...}})` and `ScriptedReads source(reads)`. For the random-split test I change the local container from `std::deque<Bytes>` to `std::vector<Bytes>`, because that is what the shared type takes. `ReadsOfFour` becomes `InReadsOfFour`, a one-liner that builds the source from the whole stream, a read-size list of `{4}` and a flag. As I understand that form, it cuts the stream into reads of four bytes and then gives only empty reads. I should confirm that a single-entry size list repeats, rather than applying once, before I rely on it. The elapsed-time expression becomes `MillisecondsSince(start)`, returning `long long`.

The counter names change. `calls` becomes `reads`, which is unsigned, so every comparison moves to an unsigned literal: `3u`, `1u`, `1001u`, `1u + 1000u`, `0u`. The counts themselves must not move. That covers three reads for the carry-over test, one read when a whole frame sits in the carry-over, exactly 1001 reads before the idle time-out on silence, 1 + 1000 after a partial read, and zero reads when `maxLen` is out of range. If any of these shift, it probably means the shared type counts something differently from the old one, and that is worth knowing rather than papering over.

The old `EXPECT_LE` inside the source has no direct counterpart. The shared type instead keeps a `cutReads` count, apparently for reads that asked for fewer bytes than the next scripted chunk holds. I check `cutReads == 0` in the fixture's `Receive` helper after each `ReceiveFrame`, with a message saying what went wrong. Keeping the check in the fixture rather than in the source lets the fuzzer use the same source with its own checks, such as its `emptyRequests` check. `RefusesMaxLenOutsideTheChunk` calls `ReceiveFrame` directly and expects no reads at all, so it needs no cut check. The paced-source tests keep their own type, which stays as it is.

I drop the `<deque>` include and add includes for bytes, scripted reads and testutil. `<algorithm>` stays, because `std::copy` still fills `CarryOver.bytes`. The local `Bytes` alias goes away since the shared header supplies it. The marker-rule and max-length tests still assert that `CarryOver.count` ends at zero when the end marker was the last byte of its read.

What the tests should pin down is unchanged: the frames returned, the bytes carried over, the read counts, the "Timeout\r\n" output, and now also that no scripted read was ever cut short.